The word-at-a-time separator search in SplitPlainLine is part of the parser's hot path. On little-endian machines every word read goes through a copy whose length is only known at run time, even though nearly every read covers a full eight bytes. Full words should be read as cheaply as possible, and only the tail of a line should pay for a variable-length read.

SplitPlainLine walks the text from `at` in steps of 8 bytes. For each step it builds a 64-bit `word` that holds byte k at bits 8k. On little-endian machines it fills the word with `std::memcpy(&word, data + word_at, count)`. Because `count` is a runtime value, the compiler probably can't turn that call into one 8-byte load, so every iteration may pay for a general copy. Yet `count` is only less than 8 on the final partial word.

I'll test for `count == 8` and call memcpy with the constant 8 in that case, which compilers reduce to a single unaligned load. Any other count keeps the existing variable copy. The result doesn't change: the same bytes land in the same positions, and the zeroed upper bytes of a short tail stay zero. The big-endian byte loop and the computation of `end` are left as they are. A test should split lines whose lengths fall just below, exactly at, and just above multiples of 8, with the separator in the first byte, in the last byte and absent. It should check that the split positions match what they were before.